The fuzz harness for talvo's download and upload operations only covers a web file and a resource downloaded into a file the caller names. Two paths go untested. One is a web file requested with no file name, which the client should save into the user's temp folder. The other is a resource fetched synchronously on the caller's own thread. Both are public behaviours, and bugs in them would go unnoticed. The harness should drive both and check them. It should confirm that the result matches the server's status, that the file holds the body on success, and that the reported save path is sane.

Today the op byte's bit 3 only means "the file server refuses", and that matters only for the upload operations. For kWebFile and kResource the bit is ignored. Start always passes a path under fuzz::TempDir(), so NDownloadWebFile's empty-path branch and the synchronous NDownloadResourceFileInCurrentThread are never reached. I can reuse that bit for downloads without changing the input layout. For kWebFile, a set bit means an empty save path. For kResource, it means the call runs on the caller's thread. I'll note this on Script::refuse and in the header comment.

The synchronous resource call blocks until the transfer finishes. The fuzzer's own thread has to run Serve to answer the web server's requests, so the call cannot sit on that thread or it deadlocks. I'll run it on a std::thread that Start hands back, and join it after Serve returns. That join must happen before DestroyTaskAndWait and before the outcome is read. The call gives a bool rather than posting an event, so the thread reports its end through OnEvent with a pseudo-event kCallEnded (-1) and result 1 or 2. Kept for kResource has to accept that code so the closing-event machinery treats it like the async events. CheckOutcome can then keep checking closing.result == 1 against status 200 for both paths. That value of -1 probably does not collide with real event codes, but I should confirm it.

The async path lets the library reject an id the URL cannot hold, and the harness expects only kResource to start nothing. The synchronous call returns only a bool, so a rejected id could not be told apart from a failed transfer. So I reject an empty id or one longer than 200 before spawning. The comment notes that the URL holds the id percent-encoded, so the limit is a conservative bound. Returning false there still satisfies the existing FUZZ_CHECK(op == kResource).

For the web file with no name, saved is empty. The real path only arrives in the NConnWebFileInfo record. CheckOutcome currently reads and unlinks saved directly. I'll move that into a local path that starts as saved. When saved is empty and the download succeeds, path comes from record.save_path. I'll check that it lies under a "/temp/" folder and ends in ".downloadfile". After that, path == record.save_path still holds in both cases, the body comparison reads from path, and the unlink is skipped when path is empty. On failure with no name there is nothing to delete, and the guard covers that. Whether the client leaves a partial temp file on a 404 is worth a look, but the harness does not assert on it.

Edge cases include a 404 on the synchronous path. There the call should return false and post result 2, and the status check pins that down. Another is the thread still being alive if Serve returns early. Joining unconditionally when joinable covers that. A third is the record's save_path being unterminated, which the existing strnlen check still guards before the string comparison.

The properties the test must pin down are these. There is exactly one closing event per operation, including the synthetic one. Success matches status 200. The saved file holds the body exactly on success. The no-name web file lands in the user's temp folder with the expected suffix, and the record reports that same path. I need to add <thread>, and Start gains the thread out-parameter.